The regimes panel's requirement table, its robustness column and the robustness column's header tooltip always format numbers one fixed way. When the user changes the program's number format (for example the decimal separator), these texts do not follow. The chart next to them does not follow either. The panel should take the user's chosen number format for the chart, the check cells, the robustness shares and the tooltip's spread figure. A change of format should relabel them at once, without waiting for new flight data.

Right now the tooltip text is built straight from the settings argument inside SetRobustness. That means it can only be produced at that moment. CheckText and FigureText are called without a format, so they probably fall back to a global default. Other panels are moving to the same scheme: the coefficient panel, the parameter spread section and the stored designs comparison all now receive a TFormatSettings and pass it to NumberText, FigureText, CheckText and LimitText. This panel needs to do the same.

I'll keep a format_ member and add a public SetNumberFormat. It stores the format, hands it to chart_ through SetNumberFormat, and then re-renders. The tooltip has to be rebuilt when the format changes, not only when robustness arrives. So I'll keep the robustness settings as an optional member and move the tooltip text into a private helper. Both SetRobustness and SetNumberFormat call that helper. It returns early when no settings have arrived yet, so no tooltip appears before any robustness data. Re-rendering the table stays guarded by !flights_.empty(), as SetRobustness already does, so an empty panel does not show an empty table.

The header needs the optional and format-settings declarations, and the include of the format-settings header. Whoever owns this panel still needs checking: it must call SetNumberFormat on startup and whenever the user changes the format, or the panel keeps a default-constructed format. A test should set a format with a non-default decimal separator after robustness and flights are set. It should then check that the check cells, the share cells and the tooltip's percent all use it. It should also check that calling SetNumberFormat before any robustness leaves the tooltip untouched.